The heat-shedding figures for a cylinder in air always assume the air and the surroundings are at 25 °C. That makes it impossible to model a coil in a hot enclosure or a cold room. It also means the calculation cannot be checked against published examples set at other temperatures. The air temperature should be settable per cylinder, with existing results unchanged when it is not given.

Today `convection` and `radiation` each build their absolute temperature from `kAmbientCelsius` plus `kZeroCelsius`. The 25 °C figure therefore sits inside both the film-temperature lookup in `airAt` and the radiation term. `heatShed` passes them only the diameter or emissivity and the rise. The natural home for the air temperature is `CylinderInAir`, next to diameter, length and emissivity. It gets a default of `kAmbientCelsius`, so every existing brace-initialised cylinder keeps its current value. Field order matters for those aggregates, so the new field goes last. I pass the value explicitly into both helpers rather than having them read a global. One value serves both the convecting air and the radiating surroundings, which is fine for a room. A separate wall temperature can wait. The header comment on `heatShed` should stop saying 25 degrees. `temperatureRise` probably just calls `heatShed`, so it should follow, but I need to check.

A test should pin down a case that is not at 25 °C. Incropera and DeWitt's steam pipe fits: 0.1 m across, emissivity 0.85, air at 23 °C, 142 K rise. It should lose about 766 W per metre in total and 325 W by convection alone, which I can get by setting emissivity to zero. Inverting 766 W should return close to a 142 K rise.